Several test files declare file-scope constants with very generic names: HEADER and RULE in the trades panel tests, QUIT in the terminal-loop tests, and EXCHANGES in the busy-session setup. These names are likely to collide with other symbols once test sources share a scope or are built together. The constants should get names that say which test they belong to, so they cannot clash. Test behaviour and expectations stay exactly as they are.

In the trades panel tests, HEADER holds the expected column header text (" Time     Price     Size    Exch") and RULE the line of box-drawing dashes under it. Both are compared against the rows drawn inside the panel, in the newest-first colouring test and in the test that shrinks the panel's height. They sit at namespace scope with no qualifier. A bare HEADER or RULE could easily be defined again in another test for another panel, or appear as a macro, and that would probably break the build once the sources end up in the same scope. The same goes for QUIT, the expected UiOutcome in the run loop tests, and for the EXCHANGES array of six exchange codes used to seed the busy session.

I could wrap each file's helpers in an anonymous namespace, but that does not help if the files are ever built as one unit, and it would change the structure of several files. Renaming is smaller and works in every setup. So the tape constants get names tied to the tape, the session array gets a session prefix, and the quit outcome gets a distinct name. Every use has to be updated with it: the lines check in the colouring test, both checks in the height test, the two EXPECT_EQ calls against run(), and the four places that index the exchange array or read its size.

The longer names push a few calls past the line limit, so the formatter will wrap those calls. The wrapping changes only the layout. The tests should assert exactly what they assert now, and the only real check is that everything still compiles and passes unchanged.